The settings-file tests only pass on Linux. They hard-code "/" as the path separator, expect POSIX error wording such as "Not a directory", and pass UTF-8 paths like the Japanese photo folder straight to the standard streams, which Windows reads in the ANSI code page. They should run unchanged on both systems. Separately, saving settings to a file whose name is already near the system's length limit fails with "File name too long" even though the file could be replaced. That save should succeed, keep the file's other contents, and leave nothing extra in the folder.

Today these tests build expected paths by gluing "/" between parts and compare what the catalogue and the settings code return against them. For the "file where a folder was expected" cases they expect the literal "Not a directory". The Windows branch already has its own folder-error string, the literal "Access denied.". Files are written with std::ofstream on plain narrow strings. On Windows a narrow std::filesystem path is taken in the ANSI code page, so a name like 写真 is mangled or cannot be made at all. The tests are really Linux-only.

The code under test joins paths with the platform's separator. On Windows that is a backslash, so every expected path needs the native separator. I'll keep one separator string per platform and use it wherever the test joins names. Error text comes from the system, and on Windows it depends on the language of the install. Hard-coding an English sentence is fragile. I'll ask the system for the wording, using win32::error_text on ERROR_DIRECTORY for a folder opened as a file and ERROR_PATH_NOT_FOUND for a file used as a folder. The POSIX branch keeps "Is a directory" and "Not a directory". For the file I/O helpers and directory creation, I'll route paths through TempFolder::from_utf8 so the bytes are read as UTF-8 on both systems. That helper and the UTF-8 path and operator/ are changing in TempFolder alongside this.

The long-name case is a real defect, not just a portability issue. PosixPlatform::replace_file makes its temporary by appending ".XXXXXX" to the file's own name. A 250-character name plus that suffix can pass the limit on a single name's length, so mkstemp fails and the save is refused. I'd rather fix that than keep a test that pins the failure. I'll give the temporary a short name of its own, ".varnoscape-XXXXXX", in the file's parent folder, so its length no longer depends on the target's name. The test then expects success and a path equal to the long name. It checks that the file still begins with the old "[Section]\r\nold=1\r\n" content, since saving keeps what it does not own. It also checks that the folder holds exactly two entries, "plain" and the long file, so no temporary is left behind.

Some edge cases need care. Expressions like dir / "plain/Varnoscape.ini" would keep a forward slash on Windows, so I'll write dir / "plain" + kSep + "Varnoscape.ini" instead. The loop over folders that no longer exist still uses "/" with "\x81" and an embedded NUL. Those paths only need to be missing, so I'll leave them alone. The per-user folder is created as "Varnoscape" on Windows and "varnoscape" elsewhere, so that expectation splits by platform. In the long-folder test, folder creation and file writing go through from_utf8. The cp932 length check still has to exceed 300 bytes.

Other tests need the same treatment. The catalogue tests use the native separator and get a Windows version of the attribute test. The program-run fixture joins with the platform's path_style separator and writes through from_utf8. The case-fold test compares against CharLowerBuffW on Windows instead of towlower under a C.UTF-8 locale.

Beyond portability, the tests should pin a few things. Failed writes report the system's own error text. A save to a maximally long file name succeeds and leaves the old contents at the start. The save leaves no stray temporary file beside its target. Catalogue paths come back joined with the native separator.